The checker that exercises our MEX modules accepts `volfilter_plan` only in its full thirteen-input form, and treats any other input count as a wrong call. The module now also has a short form: called with its seven size inputs alone, it returns the sizes of a plan as a single 1-by-3 row, and it refuses more than one output. The checker should accept that form, check its refusal message and the shape of what it returns, and report the new input-count message text. Otherwise the short form is reported as a failure.

Today each entry in `kModules` describes one call shape: an input count with its refusal message, an output limit with its message, a promise and a size index. `check_refusal` compares the number of inputs with `descriptor->inputs` and expects `input_message` whenever they differ. `check_served` fails any served call whose input count differs from `inputs` or whose output count is wrong. A seven-input `volfilter_plan` call is legitimate now, but both paths treat it as a wrong input count. A refusal of such a call is expected to carry the input message, and a successful one is flagged as "a call with wrong counts was served".

I'll let a descriptor carry an optional second call shape. It gets an input count and its own message for too many outputs. The new fields default to -1 and an empty string, so every other module's aggregate initializer stays as written. A count of -1 can never match a real input count, so those modules behave exactly as before. I considered splitting `volfilter_plan` into two entries, but descriptors seem to be looked up per module, so one name would then map to two rows. A second optional shape on the same row is simpler. The input message for `volfilter_plan` becomes "Thirteen or seven inputs required.", which the module presumably now emits, and the short output message is "At most one output for the sizes of a plan."

In `check_refusal` the short input count is tested before the general mismatch. When it matches and more than one output was asked for, the message must be the short output message. When one or zero outputs are asked for, the refusal probably comes from something else, such as a bad argument value. I leave that case unconstrained rather than guess which message applies. In `check_served`, a short call with more than one output fails, because it should have been refused. Otherwise I reuse `check_requested_slots`, so slots beyond those requested stay empty, and then require slot 0 to be 1 by 3. Zero requested outputs still fill slot 0, as MATLAB's `ans` convention allows. I'll need to confirm that `check_requested_slots` treats nlhs 0 as one slot, as the 1-by-3 check assumes. The short path returns early and skips the estimation checks that assume the full thirteen inputs.

The reformatting of `kOutputCounts` is purely alignment. The values and their count are unchanged, so old fuzz inputs keep their meaning. Whoever generates calls with varied input counts may need to produce seven-input calls for `volfilter_plan` often enough to exercise this path. That part still needs a look.

Tests should pin down three cases. First, a seven-input call with one output is served with a 1-by-3 row and nothing in slot 1. Second, a seven-input call with two outputs is refused with exactly the short output message. Third, counts that are neither thirteen nor seven still get the new input message. The other modules' verdicts must not change.